The posterize gain table is built inside the Pop-art kernel. It is worked out in single precision, and it reads its step from a field that only the Pop-art job has. Other colour kernels that need the same posterize gains cannot reach it, and rounding near step boundaries can differ from a double-precision reference. I want the table built once, in double precision, as part of the shared colour frame, with its step held in the common colour job context. Several geometry blend row variants that callers need also have no entry points in the colour frame yet.

Right now MP_calcPixelPopart_Lut casts the context to SColourJob, reads the float `step`, and fills the gamma table in float: entry 0 is 0, and otherwise c = i / 65535 gives ((c - fmod(c, b)) / c) × 0.99 + 0.005. Because the step lives only in SColourJob, the routine cannot be shared. The float fmod also snaps values near multiples of b differently from a double calculation. I'll move the table builder next to the other colour LUT builders and drive it from a new `posterizeStep` double in SColourJobContext, defaulting to 0.5 like the old step. It works in double, casts to float only at the end, and loops over Begin(t)..End(t) the way MP_CalcChannelTables_Lut does.

To make this work, SColourJob must derive from SColourJobContext and not SJobContext. That base already has a `const void* table`, so the Pop-art and Psycho factor pointer becomes `factors`, and PopartPixel and PsychoPixel read through it. RunColourKernel runs the new pass for Pop-art. MP_calcPixelPopart has to write its step into posterizeStep. Its comment says the step stays positive, which still matters because fmod with q = 0 would give NaN. The new builder writes into MP_GetColourPowerTable(), while the Pop-art rows read their factors from MP_GetGammaTable(). I still need to confirm that these refer to the same storage. The same file also gains wrappers for the G3, G7, G7b, G8b and G8c geometry rows. Like the existing ones, they forward to MP_BlendLayerGeometry_Rows, and their header declarations go in as well.

A test should check that entry 0 is exactly 0. It should check that entries with x < q give 0.005, and that with q = 0.5 the last entry (x = 1) gives 0.995. Every entry should match the double formula cast to float, and splitting the range into chunks must give the same table as one pass.